The settings evaluation runs on every tick. For each position in the load order it looks up the key's row again, even though the load order and the key rows never change while the program runs. That repeated lookup is wasted per-tick work. The loop should walk the key rows in load order directly, with no change in behaviour or results.

Right now evaluateSettings loops from 0 up to loadOrderLength. At each step it calls keyRow(loadOrder[position]) to get the KeyRow. It then resolves the effective key with effectiveSettingsKey, finds the trimmed value in the section, and converts it with convertDecimal. The loadOrder-to-row mapping is fixed, so it can be resolved once instead of on every pass. My plan is a constexpr std::array of const KeyRow pointers in an anonymous namespace. An immediately invoked lambda fills it by calling keyRow(loadOrder[position]) for each position, and the loop then dereferences keysInLoadOrder[position]. I prefer this to caching a static at runtime because there is no first-call initialisation and nothing is shared at runtime.

This only compiles if keyRow, loadOrder and loadOrderLength are all usable in constant expressions, and the key rows have static storage so their addresses are constants. I still need to check those declarations and make them constexpr if they are not. I also need to include <array>. Conversion, fallback keys and error handling stay exactly as they are. A test should confirm that every load-order position maps to the same row keyRow returns, and that evaluation results stay identical for the existing inputs.